Opening an index file should leave only the definitions actually in use. When the number of indexes has dropped since an earlier open, slots past the current count must come back empty. That holds for plain and enciphered files, whatever bytes a free slot still holds. Stale or stray definitions otherwise look like real indexes.

Today TIndexDefinition::DecodeFrom first assigns a freshly constructed TIndexDefinition to *this and then overwrites every member from the image. That full reset is redundant, and it builds a whole temporary, key arrays and name included, on each decode. Meanwhile a slot the open does not decode keeps whatever an earlier open left in it. I want a cheap in-place reset, Clear, that zeroes IndexName, KeySize, the key flags, KeyCompressionType, KeyFieldCount, both key arrays, NoKeyStatistics, IndexChanged and RemoveIndex. The open should decode only slots up to the count and Clear the rest, so leftover bytes in a free slot (a stray key size, say) are never read. DecodeFrom then drops its own reset. It still returns false on a null source or a short size, and it still sets every member.

The header needs the Clear declaration. I still need to check how the reader walks the slots. A test should shrink from 30 indexes to counts such as 0, 2, 3, 4 and 29, plain and enciphered, and reopen the same reader. The first Count definitions must be intact and later slots empty. The text index must still read "Sys Text" with key size 68.